When a block simplification run is cancelled, blocks whose simplification call never starts because the run is already stopping are kept as they are. The run still does not report itself as interrupted. The run should report that it was interrupted whenever the cancel flag caused any block to be skipped. Otherwise callers cannot tell a cancelled run from a normal one.

Today `interrupted_` is set in only one place: inside `Lane::Step`, when `Stopping()` turns true and the cancel flag is set. In the first pass, each block checks `Stopping()` after `ExtractBlock`, and if it is stopping it keeps the mesh untouched and returns before any lane exists. If the cancel lands between blocks, every remaining block takes that path. No lane ever steps into the stop, so `Interrupted()` can stay false even though blocks were skipped because of the cancel.

I'll pull the "record a cancel" logic out of `Lane::Step` into a public `BlockProgress::NoteStop()`. The lane will call it, and so will the early return in `FirstPass`. Both paths then share one rule. That rule keeps the distinction that `Abort` alone, with the cancel flag unset, does not count as interrupted. I'll update the header comments to match. Other callers that bail out on `Stopping()` probably need the same call; I still need to check them. A test should set the cancel flag before blocks begin, then assert that `Interrupted()` is true. It should also assert that an abort alone leaves it false.